If a box that is in DFU mode goes away during a repair check (because it was power-cycled or unplugged), the customer window drops the one-minute "wait for the box" advice right away. It should restart that advice, since the box may come back on its COM port.

When the REPAIR button is enabled again after a scan, keyboard focus stays stuck on the log-folder line, and that line shows a selected or scrolled text. Focus should return to the REPAIR action, and the line should be shown from its start.

The STM32 bootloader should also never be taken for a box's serial port.

Today, apply_repair_check stores the new RepairCheck and then checks its record problem, without resetting _scan_start. The one-minute window is measured from _scan_start, so if a DFU device was seen and later the verdict becomes no_dfu_device, the elapsed time is already counted from the original scan start. The advice therefore probably gives up at once. I want to reset _scan_start to clock_() only on that transition, meaning the previous check existed and was not no_dfu_device and the new one is. I don't want to reset it on every no_dfu_device result, or the window would never expire. A test should pin down two cases: the reset on the DFU-to-none transition, and no reset on repeated no_dfu_device results.

In show_repair_state, run_btn_ was enabled unconditionally. While START NEW UPDATE is disabled during the scan, Qt passes focus on to log_folder_line_. I'll do the focus handoff only when the button goes from disabled to enabled, so that repeated refreshes don't steal focus or reset the cursor. I'll move focus only if nothing has focus or the line holds it, and I'll deselect the line and put its cursor at 0. That needs a QLineEdit include.

Separately, the port filter must exclude 0483:DF11 from both the STM list and the unknown-serial list, because its description looks like the box's. A test row should cover a DFU entry whose description matches STM and one that reads as generic USB serial.